JSON objects with many members, given out of order and with repeated keys, need to keep their current behaviour while the way members are stored and looked up is reworked. The rules: the last duplicate wins, output is sorted, and insert-or-assign and try-emplace report and replace as a map would. Decoding an MCP response from an already parsed value must give the same result as decoding its text, so callers holding a parsed value need not re-read the text.

Today JSONValue::Object acts like an ordered map. The existing tests cover only small objects: sorted writing at every depth, and containers kept as text comparing equal to fully read ones. Nothing pins what happens with many members arriving in reverse order with duplicate keys. I am about to change how members are held and found, probably toward something cheaper than a node-based map. That rework could quietly break "later duplicate wins", the member count, or the return values of insert_or_assign and try_emplace, so I want tests that fix those first. I would rather keep the map-like interface callers already use than add a separate builder.

The test builds 40 members counting down with keys k(i mod 30), so there are 30 distinct keys. For k5 the value 35 comes before 5, and 5 must win. A trailing "k0":{} must replace the earlier array. The same text decoded with containers kept as text at depth 1 must write the same as the full read, which checks that lazy reading agrees on duplicates and ordering. For one-by-one insertion, insert_or_assign returns true for a new key and false for a replaced one, try_emplace leaves an existing value alone, and output stays sorted. On the MCPWire side, each response case should decode the same from a parsed value as from its text, so reading members in place matches reading the whole value first. Other users of Object iteration order probably need a look too.